The show manager, folder-picture and related windows live in process-wide global pointers. Anything can create or read them, and nothing says who owns them. Their lifetime should belong to the main window instead of to shared globals. A window that goes away must not leave stale references behind.

Today this file defines the globals Form16, Form10 and Form20, each starting as nullptr, and the header declares them extern. The TForm16 constructor installs a showSyncHooks().knownShows lambda that reads the global Form16 to reach KnownShows(). If the global goes away, that hook has nothing to read. The hook must instead name the instance that is building it, and must stop working cleanly if that instance is destroyed. Capturing a raw this would dangle after destruction. A QPointer<TForm16> captured by value resets itself to null, so the hook then falls back to an empty QStringList, just as the old null-global check did.

I also drop the three definitions, and the matching extern declarations in the header. Callers move to members the main window holds, such as m_showManager and m_folderPictureWindow, or to host accessors like showWindow() and folderPictureWindow(). Any remaining use of the old global names will now fail to compile, which helps find them; the rest of the project still needs a check for leftovers. CollectPurpose stays a global. A test should cover two cases: after a TForm16 is deleted, calling knownShows returns an empty list and does not crash; while it is alive, the hook returns that instance's KnownShows().